The shared test header that builds the skinned-model fixture carries two small one-purpose helpers, `Key` and `Track`. They exist only to assemble the single walk animation. Because they live in a header with such generic names, every test that includes it picks them up.

I'd like that builder to be self-contained, with no loose helpers left in the header. The walk animation's data must stay exactly as it is: the same frames, the same rotations and positions, and the same per-track flags and key counts. Tests that sample it should see no difference.

Today `BuildAnimations` resets `Walk()`, sets length 10 and two node tracks, and fills two local vectors with one key per frame for f from 0 to 10 inclusive. It makes each key through `Key`, which always sets both the rotation and position bits. It then wraps each vector with `Track`, which sets the same flags and sets `keyCount` from the vector size. The hip keys use the identity quaternion and position (f, 0.5, 0). The arm keys use {0, 0, 1, 0}, the half turn about z, at (0, 1, 0). Nothing else uses `Key` or `Track`, so they are header-level inline functions with generic names serving a single caller.

I could keep them and rename them or narrow their scope. But with one caller it is simpler to write the keys straight into the animation. I will size `w.nodeTracks` to two default tracks up front, push `AnimKey` values built with a single combined rotation|position constant, and afterwards set each track's flags and `keyCount` from its key count. The two local named quaternions go away in favour of inline literals, so the comment above `Walk` becomes the main description of what they mean.

The edge cases are about preserving the data. The loop bound stays `f <= 10`, giving 11 keys per track. `keyCount` has to be set after the loop, or it would read 0. The assign has to come after `Free()`, so stale tracks from an earlier build cannot survive. The existing sampling tests are the check: they should pass unchanged, because the hip still advances one unit in x per frame at height 0.5 and the arm still holds its half turn.